Output currently mixes Japanese and English in the same line, for example "作成日 / data date" in change reports and "画面がありません … no display" on the no-display exit. Users want one language at a time, following their locale, with Japanese as the default.

Today the printed change report's text format labels the date line "作成日 / data date: 20241129 -> 20241227". The rest of the report is already plain Japanese: counts are "追加 1  削除 1  変更 3", and entries use 変更 and 旧. So the bilingual label is the odd one out. The no-display message from the windows program also carries both "画面がありません" and "no display" together. The cause is the same in both places: both languages are hard-coded side by side instead of choosing one from the locale.

I'm making the program pick one language. Under the default locale the report prints only "作成日: 20241129 -> 20241227", and the test's expectation changes to match. The counts and per-prefecture lines stay in Japanese. For the no-display case, the process test now runs a second time with LANG=en_US.UTF-8. It checks that stderr says "there is no display", contains no "画面", and still exits with 2. The default run keeps its checks for "画面がありません" and the subcommand names. It drops the check for "no display", since that text should no longer appear there. The report text strings probably still need the same locale treatment under English, and that is worth a look.